When the owner of a cached page gives it back to its file's free space, the cache cannot tell that page from one still in use, so a stale reference can read it as live data. Freed pages should be recognisable until they are handed out again, so such reads can be caught.

Each frame now carries its key, a dirty bit, its owning cache and its links in the shared clock ring of clean frames. The page bytes follow the header directly in memory. Nothing in the frame records that the owner has released the page to free space. Code holding such a page therefore keeps treating it as valid. In an index that probably means an entry pointing into freed space goes unnoticed. That fits the wider push to report damage instead of reading past it.

I'll add a freed flag to the frame. The header already exists once per page, so this is cheaper than a separate set of freed keys. It also stays with the frame when the frame is recycled. Callers usually hold only the data pointer, so I'll add a static const helper that steps back one frame from the bytes to reach the header. Any reader can then check the flag without asking the cache for the key.

The free and allocate paths still need wiring. Releasing a page sets the flag, and handing it out again or reusing the frame for another key must clear it. Otherwise a recycled frame could look freed.

A test should cover three cases:
- Free a page, then read it as in use: this is detected.
- Free a page, then allocate it again: it reads normally.
- A frame reused for a new key starts out not freed.